The test helpers that read back a saved workbook are named as if they belong to logging, yet what they hold is simply an .xls file's sheets, rows and cells. The name misleads anyone who wants to check some other workbook the program writes. The "close the window" helper is also buried in one test class, so other fixtures built on the same log fixture cannot reuse it. I want the workbook reader types to have a format-neutral name, with every test suite that uses them updated. I also want window closing available from the shared fixture, with all log tests still passing unchanged.

Today every log test pulls in two aliases from the testing namespace, LogBook and LogRow, and gets values of these types back from read_log and disconnect_and_read. The tests use them to compare whole rows by value, to index cells by address such as "A2" or "B" plus a row number, and to check cell properties like bold, font_twips and kind. None of that is specific to a log. The type describes a parsed .xls workbook, and the "Log" prefix only reflects where it was first needed.

The names are a problem because the reader is generic. Any future check on another workbook the application produces would have to use a type called LogBook, or pick a second near-identical reader. I'd rather rename the types once, to XlsBook and XlsRow, so the name matches the file format. read_log itself can keep its name, because it really is about reading a log. Only the book and row types are being renamed.

The rename has to land everywhere at once, or the build breaks. In this file that means the using-declarations, each row comparison in the start-block and end-block test, the typed-path test, and the two at-exit tests. The other suites change the same way: the full connect-to-disconnect flow test, the exception-row tests with their query_row constants and ExceptionCase::rows vector, and the scan-row tests with FailureCase::rows. Presumably the fixture header defines the struct and read_log's return type, so it has to change there too. I should also grep for stragglers in other test sources. I'm deliberately not adding a compatibility alias for the old names. Keeping both would just let the misleading name linger.

The second piece is LogAtExit. Right now it defines its own protected close_window(), which calls Form_Unload(w, cancel) and returns the cancel flag. That is the only reason this file includes "connection/form_unload.h". Closing the window is a general fixture action, like disconnect_and_read. It probably belongs on testing::LogFixture, where any test built on that fixture can reach it. LogAtExit then becomes an empty subclass, and the include goes away here and moves to wherever the fixture helper lives. The two at-exit tests still call close_window() and compare against 0, so the behaviour they rely on has to carry over exactly. It must return the cancel value Form_Unload sets, starting from 0.

One edge case matters. ARefusedCloseKeepsTheLogOpenUntilANameIsGiven relies on close_window reporting a refused close, and on a later call succeeding once excel_address has a typed path. The shared version must not reset or save anything on its own. It should just forward to Form_Unload and report cancel, or that test's meaning changes.

For verification, the existing assertions are the pin. Row contents, bold flags and the row counts stay the same and must still pass. This includes book.sheets[0].rows equal to end + 4, and row 14 reading "Connection Termination Timing" after an accepted close. No new test is needed for a pure rename. The main check is that every suite compiles against the new names and that the at-exit tests behave identically through the fixture's helper.